The test harness and the fuzz harness each build their own throwaway home directory. Each one makes the same subdirectories, makes the runtime directory owner-only, and points HOME, TMPDIR and the XDG variables into it. The two copies can drift apart. I want one shared way to set up that private home, so every harness isolates itself from the real user environment in the same way.

Today TestEnvironment::OnTestStart creates a QTemporaryDir per test and then does all the setup inline. It makes tmp, .config, .local/share, .cache and runtime, and restricts runtime to ReadOwner|WriteOwner|ExeOwner. Through a local setEnv helper it points HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those paths. FuzzEnvironment::setUp repeats the same block on g_root. Any fix to one, such as a new XDG variable or a permission tweak, has to be mirrored by hand. I'll move that block into a small shared PrivateHome::enter(home) that both call with their root. Wrapping it in a test base class would not work, because the fuzz side is not a gtest environment.

The local setEnv in TestEnvironment becomes unused, so it goes. Whether FuzzEnvironment still needs its own setEnv needs a look. g_home is still assigned after the call, so what the rest of the file reads stays the same. The new source has to be added to both build targets. A test should check that after OnTestStart each variable resolves under the temporary directory, that each subdirectory exists, and that runtime is owner-only.